When the library database is first created from the blank template, a crash or kill partway through can leave a half-written working file lying beside the database. I want the database to appear only once it is complete, with nothing left behind if the copy is interrupted. It must still never overwrite a database that another program creates in the meantime.

Today `DatabasePath` creates the database in several steps. It opens the template, then makes a named working file beside the target with `createWorkingFile`. It copies the template into that file in 1 MiB chunks through a `QFile`, flushes and fsyncs it, and closes it. It then `::link`s the working file to the database name, because link refuses a name that already exists, and finally removes the working file. The working file has a real name for the whole copy, so if the process dies before `QFile::remove`, the file stays in the folder. The same code path elsewhere (file copy, the decoder, `replaceFile`) is moving to a shared `tn::files::NewFile`, which stays unnamed until it is committed.

So I'll write into a `NewFile` for `database` and commit it with `Existing::Keep`. That keeps the old link semantics: it takes the name only if nothing holds it. `Replace` would overwrite a database another program made meanwhile. `write` now returns a bool instead of a byte count. I expect `commit` to handle syncing, but I need to confirm that, because I'm dropping the explicit fsync. The fallback stays the same: if the template won't open, return empty; if the copy or commit fails but the database exists, still return its path. I should also check whether the `::fsync`/`::link` headers are still needed. Tests should check three things: the result matches the template byte for byte, a pre-existing database is left untouched and its path is returned, and an interrupted copy leaves no stray file in the folder.